Multicast discovery sometimes listens on a Docker bridge or a VPN tunnel, because the listener binds on whichever interface the system lists first. It should prefer real physical links so that discovery works on the actual LAN. Unknown interfaces should come next and virtual ones last.

Right now listMulticastInterfaces walks the system's interfaces and drops loopback and link-local IPv4 addresses. It also clears the IPv6 addresses and pushes every interface that still has an IPv4 address, in the order the OS returns them. The listener takes the first entry. On hosts with container bridges or tunnels, that first entry is often virtual, so discovery binds to the wrong network. I don't want to filter the virtual interfaces out, because a setup may really need them. Reordering is enough.

I'll stable_sort the result by classifyInterface(name). Its ordering has to put physical before unknown before virtual, so I need to check how it ranks those. A stable sort keeps the system's order within each class, which is what the header comment should now promise, and that comment needs updating. Tests should pin down that a bridge listed first ends up behind a physical link, and that ties keep their original order.